On the window built by the list helpers, some text does not show in full. The pictures on the OK/Cancel/Home/Back buttons have a fixed width, so a longer word such as "Cancel", drawn in bold, can run past the edge and be clipped. The code column of the two list grids takes a width computed from the layout figures, not from what it shows, so its header or an eight-character code can be cut off. Headers, codes and button words should always read whole, and should still read whole when fonts differ between platforms.

Right now buttonPicture always makes a 57×33 pixmap. It draws the mark at the left, then centres the bold 11-pixel word in a fixed box from x=20 that is 37 pixels wide. makeButton sets the icon size to a fixed 57×33 and uses the geometry it was given unchanged. Nothing checks the word against the box, so a wide word, or a font wider than expected, gets cut. In makeListGrid, column 0 is set to codeWidth / 15, and column 1 gets whatever that leaves. Neither the header label nor the codes are measured.

For the picture, I'll build the bold font before making the pixmap, not after. Then I can measure the word with QFontMetrics and set the pixmap width to the larger of 57 and 22 plus the word's advance plus 4. Short words keep the current look, and long words widen the picture. The text box then runs from 20 to the pixmap's right edge, so the word stays right of the mark. makeButton can't keep assuming 57×33 any more. It will read the icon's real size from availableSizes, falling back to 57×33. It widens the button to at least the icon width plus 8 and keeps the centre the caller asked for, so the layout doesn't drift to one side. Keeping the centre rather than the left edge is a choice: a button that grows to the right could overlap its neighbour on one side only. It still needs a look whether any neighbouring widget now overlaps a widened Cancel.

For the grid, I'd rather not hand-tune codeWidth. The shared column-fitting helper in ColumnFit.h can size column 0 to its header and eight characters, so I'll call columnfit::FitColumns(g, {8}) after the fixed setColumnWidth. Column 1 is then worked out from the fitted columnWidth(0) instead of codeWidth / 15. It keeps the 40-pixel floor, so a tight geometry can't make it negative.

Tests should pin the outcome, not the numbers. For each grid column, the width is at least the header's advance in the grid font. For the OK and Cancel buttons, the icon width is at least 20 plus the bold word's advance, and the button is at least as wide as its icon. A general check that the form has no cut texts covers the labels too.